Building a smooth or closed path one point at a time gets far slower as it grows. Adding a hundred thousand points to a smooth closed path should take roughly linear time, not quadratic. Whatever mix of adds, point edits and queries (position, length) a script makes, the path's computed line and length must stay exactly what they would be if the same points were laid out all at once. Games that build long paths point by point need this to load in reasonable time.

The path keeps its laid-out line in i_intpoints and its total in i_length, and ComputeInternal rebuilds both from every waypoint. A straight open line already has a cheap append, AppendStraight, which ComputeInternal serves as a reference for. A smooth or closed path probably calls the full ComputeInternal on every AddPoint. So n adds cost O(n^2). An incremental append for those kinds is awkward. A smooth curve's last segments depend on the new neighbour, and a closed path's closing segment changes with every add. Getting that bit-exact with the whole layout would be fragile.

So I'll defer the work instead. AddPoint on those paths only marks a new i_stale flag. IntPoints() and Length() call an EnsureInternal that runs ComputeInternal when the flag is set. Those accessors are const, so EnsureInternal needs a const_cast on this. The cost is then paid once, when the line is next looked at. Every internal reader of i_intpoints or i_length has to go through the same check first. That probably includes Position, Interpolate, ChangePoint and ToRecord, and I still need to look at each one. ComputeInternal must clear the flag.

The test has to pin down exact equality, not closeness. Over many random rounds I'll mix kind (0 or 1), closed, precision (0 to 8) and up to 29 points. Queries and ChangePoint calls go between the adds. Then I'll compare against a fresh path built by FromRecord(ToRecord()). Length, the int point count and each point's x and l must match exactly. A final case adds 100000 points to a smooth closed path and checks Count and that Length is positive, so any return to quadratic work shows up as a hang.